The service record's "1. Прибор" table only shows the gauge numbers as found. If the work changes the address or loads a new program, the record hides it, even though the as-left signature was read. When the as-left signature reads a different number, the table should show "found → left" and mark the row. If that signature was not read, nothing should change.

Separately, a session.json edited by hand can hold a huge value, a NaN or an infinity. Charts built from such numbers can hang or misdraw. The record should still render, with a sane axis, whatever the numbers are.

In GaugeSection every row goes through the `row` lambda, and the five integer fields (plant number, address, unit type, hardware and software version) are always printed from `g` and never marked. The record already keeps `r.AsLeft`, and `r.AsLeft.IsDone(ServiceStepSignature)` says whether the closing signature was read. So the data for a comparison is there; the section just ignores it.

I'll write a second lambda that takes a pointer to a `TServiceGauge` int member and reads both the found value and, when the as-left signature is done, the left value. A row counts as changed only if the left value is non-negative and differs from the found one. Changed rows read "a → b" and set the row's marked flag; the others look as they do now. Using a member pointer keeps the five calls uniform. The alternative would be five hand-written comparisons, which drift apart easily. The port and baud-rate rows stay on the plain `row` lambda because only the numbers can move during the work.

The new cell text has a side effect. `IsNumberCell` decides right alignment with a regex that allows only digits, space, comma, dot and colon after the first digit. "1 → 7" would fail the match and turn left-aligned. I'll add the arrow and the em dash to the allowed tail, so a "found → left" cell still lines up with the other numbers.

The chart problem sits in `AxisOver` and in the two tick loops in `PaintChart`. When both ends meet, the code widens them by exactly 1. At 1e300, subtracting 1 does nothing, so the span stays zero and `NiceStep` gets a degenerate range. Infinities also pass the `lo <= hi` check. Then the loop `for (v = Min; v <= Max…; v += Step)` can spin forever when Step is tiny against v, or draw an absurd number of lines. I'll reset non-finite ends to [0, 1]. I'll also widen meeting ends by the larger of 1 and a thousandth of their magnitude, so the steps actually move the value. The loops then go over a precomputed list: ticks are counted as floor of span over step, and if that count is not finite, is negative or exceeds a cap of 40, only the two ends are labelled. Computing each tick as Min + i·Step also avoids summing up float error.

Edge cases to think through: NaN on one end only, which the combined finiteness check catches. One end at -1e308 with the other infinite. The extreme qint32 values in the zero array, which are finite but far apart. And a NaN level difference in the run test, which still needs to yield a verdict rather than crash. I'm not changing how NaN cells are formatted; the tare table's dash for such a value probably comes from existing formatting, which I should confirm.

Tests should pin down both halves. The sample record needs its AsFound and AsLeft gauges set equal to the main gauge, so that the existing test can assert that no gauge row is marked when nothing changed. A new case sets a different as-left address and software version. It checks "1 → 7", the marks on those two rows, and no mark on the hardware version. Then it clears the signature bit and checks the address goes back to "1". Another case feeds the huge, NaN, infinite and extreme-int values, expects "Не годен", and renders every page to a non-null image, which is what would hang today.